On Linux, a user category can hold two presets whose names differ only in letter case, such as "night" and "Night". When "Night" is saved, the other one may become current, and the next Save then overwrites the wrong file. Saving should select the preset just written. The browser also needs a reliable way to tell beforehand whether a save would replace an existing preset, including one written by another instance since the last scan.

Right now savePreset works out the target file inline, writes it, and then makes current the first preset in the rescanned category whose name matches with equalsIgnoreCase. File names are case-sensitive on Linux, so "night" and "Night" can both be listed. Whichever comes first in sort order wins, and that need not be the file just written. I'll prefer an exact name match and fall back to the case-insensitive match only when no exact one exists. Dropping the fallback is probably not an option, because the documented behaviour allows the case-insensitive pick, presumably for file systems that fold case.

The browser's save panel has to ask "would this overwrite?". I'll add presetExists, which checks for an exact name in the category and, for a user category, also checks whether the file is on disk. That catches files saved by another instance since the last scan. It returns false for an index out of range. To keep both paths agreeing on the file, I'll move the inline path building into savedPresetFile. That includes the guard against a leading "~" and returning an invalid File for names that are not acceptable. Tests should cover both listing orders of "Night" and "night" and check that the saved preset is the one that becomes current.